Presets that pick a target but also give their own audio bitrate work today only by appending an "ab=" line to the user-visible extra options. The target's rate, such as the DVD 448 kbit/s, cannot be coded by MPEG layer-2 and the task fails. The preset's own rate should still win over the target's, but without writing into ExtOptions.

At present, applyParams copies the preset's ExtOptions text and then, when p.Target is non-zero and p.AudioBitrate is positive, appends "ab=" plus the rate to o.ExtOptions. It first adds "\r\n" if the text is non-empty and does not already end in a newline. That puts a generated line into what is meant to be the user's own text, and it depends on ExtOptions being applied after the target. The encoder now takes the output record as a whole, so the plain-line path is no longer the natural place for this.

I set a flag on the record, AudioBitrateOverTarget, under the same condition. The record keeps AudioBitrate from setNumber, and ExtOptions stays exactly what the preset gave. The code that takes the output record still needs a look, to make sure it honours the flag by applying AudioBitrate after the target settings. A test should pin down two things: ExtOptions for a target preset carries no "ab=" line, and the flag is set only when both Target and AudioBitrate are set.